The test suites repeat the same scaffolding in many places. Several fixture structs each set up their own temporary program folder, fake UI services, fake shell and app context, and reset the program folder and base name in a destructor. Many test files also carry private copies of small "read a whole file" and "write these bytes" helpers, under different names. I want one shared place for the program-folder fixture and one for the file-byte helpers, used everywhere, so that a fix or change to the setup only has to be made once.

The progress dialog's test fixture, ProgressSandbox, holds its own QTemporaryDir, FakeUiServices, FakeShell and AppContext. Its constructor calls setProgramFolder and setProgramBaseName("mivora") and wires ctx.ui and ctx.shell, and its destructor clears both settings. MainWindowSandbox does exactly the same, and it also defines a path(name) helper. Meanwhile the WindowPosition, IniStore/CPrivateProfile, ConvertFile and OutputWriter tests each define readBytes/writeBytes or readAll/writeFile in an anonymous namespace with identical bodies. The copies are identical, and they can drift apart.

I'll move the common fixture into a ProgramSandbox base struct that owns dir, ui, shell and ctx. It does the program-folder setup in its constructor and the reset in its destructor, and it exposes path(). ProgressSandbox and MainWindowSandbox then inherit from it and keep only their own extras: the src/out folders and Settings here, and the default preset copy there. I'm choosing a base class over a member so that existing uses of dir, ctx, ui and path() keep compiling unchanged. The byte helpers go into testutil/FileBytes.h, in namespace testutil. Call sites either pull them in with using-declarations or call testutil::readBytes directly, as positionFile() does here. In the ConvertFile and OutputWriter tests, the calls to readAll and writeFile get renamed to readBytes and writeBytes.

Construction order matters here. The base must create the temporary directory and set the program folder before the derived constructor runs mkpath or copies the preset. C++ guarantees that order, and the teardown runs in reverse. The tests need no new assertions. They must still pass as before, which shows the shared setup and helpers behave exactly like the copies they replace.